The row-range fuzzer always builds its sample table at the default row height. At that height the table's row limit is large, so an input that adds as many rows as allowed is costly and seldom reaches the limit. The limit path goes mostly unexercised. The fuzzer should reach the limit often and cheaply while still covering several row heights.

Right now `Sample(kind)` builds a `RecordTable`, fills it from a fixed set of cells and returns it at whatever row height the table starts with. Both loops in `LLVMFuzzerTestOneInput` use it: the AddRows/DeleteRows pass and the FillConstant/FillProgression pass. The row limit probably depends on the row height. With short rows the table can grow very large, so a fuzz input that asks for the maximum pays for a huge table and rarely gets there at all. Tall rows cap the table at a few thousand rows, so adding up to the limit is cheap and runs meet it often. The limit's arithmetic at other heights belongs to the unit tests, not here.

So I'm giving `Sample` a choice argument and calling `setRowHeight` with one of four tall heights: 1,000,000, 16,777,215, 4,000,000 and 400,000, indexed by the choice modulo 4. This exercises more than one height without losing the cheapness. I take the choice from the high nibble of `data[1]` and pass the same value to both call sites, so each input has one consistent table. I still need to check that `data[1]` is always present at that point, and that its high nibble isn't already steering something else in a way that would tie the height to it. 16,777,215 probably sits at or near the largest height the table accepts, and `setRowHeight` has to take it without complaint. The existing `Check` assertions on outcomes must keep holding at every height.